The paint tests each read back "what is on the screen" in their own way. The scrollbar test blits from the window's client DC. The combobox test has its own copy that blits the whole window rectangle from the window DC. The two copies can drift apart, and a capture that differs from test to test makes pixel comparisons hard to trust. All these tests should read screen pixels the same way, through one shared helper. The scrollbar drag check must also hold up when messages are pumped while the thumb is held, rather than depending on never pumping.

Today `pixel_von` in the scrollbar test does two jobs behind a `drucken` flag. Without the flag, it takes `GetDC(h)` and BitBlts the client rectangle into a 32-bit DIB section. With the flag, it sends `WM_PRINT` with `PRF_CLIENT` into that DIB instead. The combobox test has its own `fensterpixel`, which does the same blit but over the window rectangle from `GetWindowDC`. That makes two private notions of "the pixels on the screen", and I want one. The combobox test is moving to `bildschirm_pixel` from a shared `bildschirm.h`, so the scrollbar test should use it too, for every screen read.

What is left locally is only the printed path. I am narrowing it to `gedruckt(HWND)`, which always sends `WM_PRINT`. Since it no longer blits from the window, it needs no window DC at all. `CreateCompatibleDC(nullptr)` is enough to host the DIB section, and the `GetDC`/`ReleaseDC` pair goes away. I am keeping WM_PRINT separate on purpose. The test checks that the scheme's reds appear both on the screen and when printed, and those are different code paths in the bar, so folding them into one capture would lose the second check.

One thing to check is the extent the shared helper captures. The old scrollbar capture was client-only, and the drag check indexes `gezogen[8 * 200 + ...]`, so it assumes a row width of 200. The combobox's old capture covered the whole window rectangle. If `bildschirm_pixel` takes the window rectangle, the indices stay right only while the bar has no non-client frame. I believe that holds for these bars, but I still need to look at the helper and at how the bars are created before relying on it.

The drag part is the subtle one. The old code sent `WM_LBUTTONDOWN`, then a synthetic `WM_MOUSEMOVE`, then called `UpdateWindow`, and deliberately did not pump. Its comment explains why: with the capture held, any real pointer movement reaching the bar would move the thumb away from where the test put it. The shared screen capture probably wants the window settled through `pumpen()`, as every other read here is, rather than a lone `UpdateWindow`. So I no longer avoid pumping. Instead I make the real pointer agree with the test. I convert the client point `(m.daumen + 42, 40)` with `ClientToScreen`, call `SetCursorPos` there, send the same `WM_MOUSEMOVE`, and then pump. Any move the system generates from the real cursor then lands on the same spot, so the thumb stays where the assertions expect it. The point at y 40 is beside the bar, which also keeps the "dragged outside the bar" case. The comment should describe this new arrangement.

The rest is a mechanical swap of `pixel_von(x)` for `bildschirm_pixel(x)` and of `pixel_von(x, true)` for `gedruckt(x)`. This covers the baseline system captures, the per-bar red checks, thumb movement, the disabled state, and the final comparison against the system bar after the scheme is removed. The final comparison is the strictest check: it wants every pixel equal to the saved baseline, so both captures must go through the same helper.

What the test should pin down is unchanged. In the scheme, both bars draw only reds, on the screen and when printed, with more than 8 red pixels each. Moving the thumb changes the pixels. A disabled bar shows no red. While dragged, the thumb's face colour sits under the pointer and the track colour sits where the thumb used to be. After the scheme goes, the bars match the system's drawing exactly. The mouse-notification expectations and the check that capture is released also stay the same.